charAt should return "" for any index that lies outside the string. At present an index that is very large or not finite is probably squeezed into 32 bits first, so it can wrap around and pick a real character. Negative indexes should still count from the end.

Right now charAt reads the index with optionalReal and converts it with toInt32. That conversion probably wraps or clamps values outside the 32-bit range, and NaN or infinities may also land on some small integer. When that happens, an index far past the end can come back as a valid position and return a character instead of "". A missing index is handled with an INT64_MIN / 2 sentinel, which stays negative after the length is added. It works, but it is obscure.

I'll check whether an argument was given with givenReal and read it through intOr, which I expect to handle huge and non-finite reals without wrapping. That still needs a look. A missing index becomes n, the string length, which falls outside the string directly and needs no sentinel. The bounds check compares against the same n, and negative indexes still add n. The file will also need <cmath>. Tests should cover indexes of 2^32 and above, large negative values, NaN, infinity, a missing index, -1, and an index equal to the length.